Saving a scheme, exporting a plan to another program's format and saving a picture each put the file in place in their own way, and they do not promise the same thing. If the disk refuses the data partway through, or fails to flush it, a plan export or a picture may replace the old file with a broken one or leave stray files behind. The error text also differs from path to path. Every kind of save should behave alike: the old file stays whole unless the new one is fully on disk, no leftovers remain, and the user is told the actual reason.

Today the scheme writer carries its own ReplaceFile. It follows symbolic links and writes through them. It refuses an existing target that is not a regular file or that the user may not write. It opens a temporary file beside the target with O_EXCL under a randomised name, trying up to 16 times. It writes everything through WriteAll, restores the old mode with fchmod, calls fsync, closes, and only then renames over the target. Last, it syncs the folder, and a failure there does not fail the save. On any failure it unlinks the temporary. It returns only a bool, so the caller never learns why a save failed.

The plan exporter and the picture saver use QSaveFile instead. That gives a second and third variant of one job, with guarantees I would have to reason about separately. The step I care about is that data must be flushed before the rename, and that a failed flush must count as a failure. The scheme writer does this explicitly. The others leave it to Qt. The picture saver also streams straight into the file from several encoders, so the result depends on each encoder noticing a device error.

So I want a single writer that owns the whole sequence and reports a reason, and every caller hands it a complete image in memory. Adding fsync calls in each caller would keep the duplication and the differing error texts. Switching the scheme writer to QSaveFile would drag Qt into the model layer and give me nothing I can inject faults into. Moving ReplaceFile out into its own shared unit keeps the behaviour I already trust. The symlink handling, the refusal of unwritable targets, the kept mode, the O_EXCL retry loop and the folder sync all have to carry over unchanged. The new function also hands back the failure reason, and it needs a hook that tests can use to fail a chosen step.

In this file the change is small. WriteAll and ReplaceFile go away, along with the includes only they needed, <filesystem> and <random>. TWorkList::SaveToFile calls the shared writer with a Reason string. This function already reports errors through FileError and the message strings, so the reason is collected but not yet shown here. I still need to check whether the scheme-save message should include it. The header comment should then say that the image goes to the one file writer. The bad_alloc path stays as it is.

Elsewhere, WritePlan drops QSaveFile and builds its error as the path, a colon and the reason. SavePainting first encodes PNG, JPEG, SVG or PDF into a QByteArray through a QBuffer, then writes that buffer in one call. That way a failing device cannot leave half a picture.

The tests should inject faults at specific steps. For every plan format, a failed fsync must make WritePlan return false. The old contents must survive, the error must be exactly the path, ": " and strerror(EIO), and once the target is removed the folder must be empty, so no temporary is left. For each picture format, an ENOSPC on write must fail the save and keep the old bytes. The error must be strerror(ENOSPC), and counting hidden files as well, only the four pictures may remain.